The setup-failure test cases for a VorselTW descriptor value that is not a descriptor list each spell out the whole failure line the app hears. That is the long fixed prefix about "tembrolexin_VorselTW_DecoderDescriptors" and "not a list of decoder descriptors", repeated five times with only the reason in parentheses differing. This makes the cases hard to read and easy to get subtly wrong if the wording ever changes. I want each case to state only its reason, with the shared wording written once. The checked messages should stay the same, and so should the timing and warning expectations.

Today the SetupFailure suite holds five such Mistake entries: NotJson, NotAList, NumberDescriptor, NoConfig and NumberConfig. Each carries a full literal beginning with "heard failed:No decoder of \"tembrolexin_VorselTW_DecoderDescriptors\" runs: the value is not a list of decoder descriptors (". It then adds the reason and a closing parenthesis. The literals are broken across lines at different points, so the shared part is hard to see, and a typo in one copy would pass unnoticed until that one case fails. Each entry also passes true, 1000 and kInvalidJson. Those stay as they are.

I plan to write the message once, in a small function that takes the reason and returns the full expected line. The cases then read as `unreadable("not a list")` and so on. I could use a macro or string-literal concatenation instead, but concatenation still repeats the prefix pattern in every case, and a macro is heavier than this needs. A function that returns std::string is the plain choice.

That choice means Mistake::expected can no longer be a const char*. A pointer into a temporary std::string would dangle as soon as the Values list is built. So I will make the field a std::string. The other entries, such as "answer 6" for AfterShutdown and the NullSamples case, pass string literals, which convert implicitly, so aggregate initialization keeps working. The name field stays const char*, and PrintTo still prints only the name. Wherever the test body compares a line of the child's output against expected, that comparison needs a look so it still compiles and behaves the same with a std::string. It probably does, if it goes through a substring search or a gmock matcher.

The name I want for the helper, unreadable, is already used inside runChild for the map from case name to bad descriptor value. That map is defined earlier in the file than the new function, so there is no strict clash. Still, a local map and a free function sharing a name in one file invites confusion when reading either. I will rename the map to notADescriptorList, which matches the comment above it ("Values that are no descriptor list"). Its entries and the lookup that writes it->second into config stay unchanged.

The edge case worth care is exact text. Each reason has to reproduce its old message character for character. That includes the escaped quotes in `descriptor 1 has no "config"` and `"config" of descriptor 1 is not a text`. It also includes the full JSON reader complaint for NotJson, "not JSON: Syntax error: value, object or array expected. (byte 12)". The helper must supply the single space before the parenthesis and the closing parenthesis, so no reason carries them itself.

No new test behaviour is intended. The suite should pin down exactly what it did before: each bad value fails the start without listening, within 1000 ms, logs the kInvalidJson warning, and makes the app hear the same failure line. If any case now fails, the likely cause is a text mismatch in the refactor, not a change in the product, and I would check the string first.